Moving an item in the fina-stat detail template tree sends two updates: one for the moved item and one for the neighbour it swaps with. Only the first of these has a test that checks it is resent after a failure. Nothing yet fixes what happens when the neighbour's update fails. It should be resent, reported once if it fails for good, and followed by a reload only when it finally goes through. Separately, two tests in this suite pause for a fixed 100 ms before their checks. Those checks should wait for the reply to be handled instead, so they neither race nor waste time.

The suite already has firstMoveUpdateIsResent and refusedMoveShowsTheServiceOrder. Both concern the update for the item the user moved. When "yszk" is moved up past "yspj", the editor sends a PUT for yszk and then a PUT for yspj carrying its new sorting_factor of 3. The resend path for that second PUT has no test, so a regression there would go unnoticed. That second PUT is the one that leaves the service's order half-applied if it is lost.

I'll add secondMoveUpdateIsResent with a data column for the number of injected 500 failures on yspj's path. With two failures the third attempt succeeds. With three, every attempt fails. In both rows I expect exactly four PUTs to the list resource after the request log is cleared: yszk once, then yspj three times, each with sorting_factor 3. That bounds the retries at two resends, and a fourth yspj attempt would fail the count. Only the lost case should show one message, and the success case none. In both cases I expect the local tree to keep yszk at index 2 and yspj at index 3 of "ldzc", because the tree moves the item at once.

The reload is the subtle part. After a successful second update the editor probably loads the tree again. After a final failure it should not start a load on its own. To make that observable without another fixed wait, I call refreshTreeViewSlot myself and wait for the editor to go idle. Then I count GETs on the list resource. A count of two means the move's own reload plus mine. A count of one means the refresh I asked for is the only load after the failure. Checking this way also catches a reload that arrives late.

Then there are the fixed qWait(100) calls in childrenFollowARenamedCode and amountSendsOneUpdate. They exist to let the last PUT's reply be processed before the test asserts on messages and request counts. One hundred milliseconds is a guess: too short on a loaded machine and wasted time on a fast one. Each item's amountLedger()->sending appears to be the handle of the update in flight, and it is null once the reply has been handled. So I'll use QTRY_VERIFY on that for "hbzj" and for the cash item. The wait then ends exactly when the condition the assertions depend on holds.

Other suites in the project seem to be dropping fixed sleeps in the same way, using a helper that waits for a later request. Where the thing waited for is a ledger reply rather than "nothing else was sent", the ledger's own state is the more direct signal, so I'll use it here.

Edge cases I want the data rows to cover are the boundary between the last allowed retry succeeding and all attempts failing. That is why the rows use two and three failures, not one, which the first-move test already exercises in spirit. If the editor's retry count differs from two resends, the fixed count of four PUTs will show it.